Several mesh test files each carry their own copy of the same scaffolding. One is a device factory class wrapping a recording graphics device. Another is a helper that turns mesh text into a mesh with its buffers created. This mesh-draw test is one of them. The copies should go, so these tests share one version and a fix or change to the scaffolding happens in one place.

Today this test file declares a file-local TestFactory, derived from cDeviceFactory, which holds a mutable RecordingGfxDevice built from default PresentParams and returns it from getDevice. Its meshOf helper converts text to bytes with cMeshWriter::fromText. It then builds the mesh with cMesh::fromBytes under the name "models/test.mesh" and calls createBuffers. The mesh device tests repeat the factory word for word, and the pixel tests repeat the mesh-building steps. In the shared test support I am replacing the factory with ::Test::RecordingFactory. The mesh building becomes FrameTest::meshOf from the frame-batches test tools, with the path passed in. The other mesh tests move over at the same time.

I keep a thin local meshOf that forwards to FrameTest::meshOf with "models/test.mesh". That way the test bodies stay as they are. The fixture member changes type. The gfx reference still binds to factory.device, so the shared factory has to keep a public device member under that name. I still need to confirm that, and that it builds the device with default PresentParams the way the local one does. The includes for cDeviceFactory and cMeshWriter are no longer needed here. The existing MeshDraw tests should pass unchanged, which shows the shared helpers behave like the copies they replace.